The games chart's spoken summary gives times as decimal minutes, such as "1.5 minutes". That is awkward to read and hard to follow by ear. The statistics window has the same fault. Times should read as minutes and seconds instead ("2 min 5 s", "45 s"). Separately, the chart's four legend names are cramped at the bottom and can be cut short. All four should fit side by side at full length.

Right now GamesChart::plot builds m_summary with MinutesText, which gives a decimal like "1.5" with the whole or fractional part left out when it is zero. The sentence then adds " minutes" after it. That summary is also the accessible description, so a screen reader speaks "longest took .5 minutes". I'm replacing it with MinutesSecondsText, which produces "N s", "N min" or "N min N s" and clamps negative values to zero. The unit is already in its output, so the trailing " minutes" has to come out of both sentences, or the summary would say "2 min 5 s minutes". I use the same formatter rather than patching MinutesText because the statistics window's minutes() helper needs the identical wording. MinutesText itself stays as it is.

For the legend, the font at size 10 plus the default contents margins leaves too little width for four names on one row under AlignBottom. I'm dropping the font to 9 and zeroing the legend's contents margins. A test should check the summary text for a case with whole minutes, seconds only, and both, and confirm "minutes" no longer appears twice.